The include block at the top of this config validation source is out of order: `<ranges>` and `fmt/format.h` sit above the project's own header instead of with the other library includes. The error-path code in `refuse` also joins location steps with a hand-written loop. I want both tidied so the file is easier to read, and the validation error messages must stay exactly as they are now.

Today `refuse` builds its message by looping over `where.steps` and prepending ", " whenever the accumulated string is non-empty. It then appends the field and the reason, each after ": " if something came before, and throws `ValidationError`. The file already includes fmt, so `fmt::join(where.steps, ", ")` expresses the same join in one line. The field and reason handling stays untouched. I'm choosing fmt over std::ranges here, and the includes just move down to sit sorted with the other library headers after `ovra/config.hpp`.

One edge case is that the old loop keys the separator off `message.empty()`, not off the step's position. That means a leading empty step suppresses the next separator, while `fmt::join` always separates. I expect empty steps not to happen, but that still needs a look. Depending on the fmt version, `fmt::join` over a container may need `fmt/ranges.h` rather than `fmt/format.h`, so I'll check that it builds. A test should pin the exact messages for no steps, one step and several steps, with and without a field.